The reward chest cannot yet draw a prize in the test host. Drawing a prize means reaching the item's template (the item's own, or its class's), reading the template's picture record for its size and image path, and setting the picture's draw scale. The simulated item object in the host does none of this, so there is no way to test chest prize drawing. The simulated items need to behave like real ones here. Tests should be able to choose whether an item has its own template, a class template or a picture, set the picture's size, and see every draw scale that was set.

SimItemObject is currently an IItemObject and an IItemIcon. It holds an id, a template record, a tooltip, icon state and release counts. The item interface is gaining GetTemplate and GetClass, and new IItemTemplate, IItemClass and IItemPicture interfaces are appearing. The sim object has none of these, so it will not compile against the new interface. Even once it compiles, it cannot drive the chest's DrawPrizeIcon. That code asks the item for its template and, if there is none, probably goes through the class template. It then reads the picture record and decides whether to fill the 32-pixel cell or centre a smaller icon.

I could write separate sim classes for template, class and picture. The simplest choice is to make the object play all three roles itself, like it already does for its icon. Ownership stays trivial, since nothing new needs releasing. Three switches decide which link is live. bOwnTemplate controls GetTemplate. bClassTemplate controls both GetClass and GetClassTemplate. bHasPicture controls GetPicture. Each returns this or null, so a test can cut any link in the chain and check that the chest falls back or skips the draw. All three default to true, so existing tests keep working.

GetRecord has to build a record laid out as IItemPicture describes it: kRecordSize bytes, an int width at byte 8, an int height at byte 12, and the path from kPathOffset. I zero-fill the buffer, write width and height little-endian byte by byte, and copy the path. I cap the copy at kRecordSize - kPathOffset - 1 so a null terminator always remains. Width and height default to 32, which matches the cell size, and tests can change them to exercise the centring branch. The buffer lives in the object, so the pointer stays valid after the call returns. The record is rebuilt on every call, so changing a field between draws takes effect. Each item the host makes gets the path "icon/<type id>.gsa", so tests can check which image was loaded. This needs <algorithm> for std::fill.

SetDrawScale appends to drawScales, so a test can check the order of the calls and the -1.0 value that leaves the scale to the display. Tests should pin down three things. The first is the fallback from the object's own template to the class template. The second is that nothing is drawn when neither template exists or there is no picture. The third is that the recorded scales and image path come out right for icons that fill the cell and for smaller ones.